Both event loops, the Windows one and the POSIX one, register the main-thread wake hook by hand. Each builds a shared event in its constructor, captures it in a lambda and clears the hook in its destructor, and each must get that lifetime detail right alone. The Win32 sources also repeat their own handle casts and their own GetLastError-to-error_code conversions. I want the wake registration tied to the loop's lifetime in one shared place, and one common set of Win32 handle and error helpers, with behaviour unchanged. Two copies of subtle code drift apart.

Today the Windows loop's State holds a std::shared_ptr<os::WakeEvent> named wake. The constructor copies that pointer into a lambda and passes it to SetWakeMainThreadHook. The destructor's first act is to reset the hook to empty. The pointer is shared because, as the comment says, a worker may still be running the hook while the loop goes away. The POSIX loop repeats the same three steps almost word for word. The guarantee that a late wake never touches a freed event therefore rests on two hand-written copies.

My plan is to make the wake a member object of State that owns the event and the hook registration. It installs the hook when built, removes it when destroyed, and exposes the event through event(). Both constructors then become empty, the destructors stop touching the hook, and Run waits on and clears s.wake.event(). I prefer this to a shared free function the constructors call, because only construction and destruction can pair the install and the removal without relying on each loop to remember both. The late-running-hook case still has to hold inside that object. It probably keeps the event behind shared ownership. I need to confirm that before I drop the comment.

The order changes slightly. Before, the hook came off before the Windows destructor cancelled the writer and reader threads. Now it comes off only when State itself is destroyed, after the destructor body. Since wake is State's first member, it is also the last one torn down. During thread cancellation a wake can therefore still signal the event. That looks harmless, because the event is alive and nothing waits on it then. On the POSIX side, State has to be marked hidden, since a class nested in an exported one would otherwise be exported with it.

The second half is the Win32 casts and errors. This file reinterpret_casts between HANDLE and os::NativeHandle in several places, and builds std::error_code or std::system_error from DWORDs by hand. The process and pipe sources carry their own AsHandle, Error and LastError helpers. I will gather these into one shared header with AsHandle overloads for a raw NativeHandle and a UniqueHandle, AsNative for the reverse, Win32Error to wrap a DWORD, LastWin32Error and ThrowLastWin32Error. The direct windows.h include can then go, provided that header brings it in, which I still need to check.

One subtlety in the error path is that the throwing helper must read GetLastError before any other call can overwrite it. That is fine at the CreateThread and WaitForMultipleObjects sites, where it directly follows the failing call. WatchInterrupts is different: it captures the error before taking g_interrupt_mutex and resetting g_interrupt, so it keeps that explicit capture and only wraps the saved value with Win32Error. ReportWriteErrors likewise wraps the stored error. Process::Start keeps the same save-then-wrap pattern around TerminateProcess after ResumeThread fails.

Tests should pin down the following. A wake from another thread still wakes Run on both platforms. After a loop is destroyed, a wake from a worker neither crashes nor reaches the old loop. A second loop built after the first is destroyed still receives wakes. Errors reported through on_write_error and thrown from thread creation still carry std::system_category with the same numeric value as before. The CreateThread and WaitForMultipleObjects messages still name the failing call.